The disc-file helpers only build where POSIX headers exist. They find VIDEO_TS files case-insensitively, check that a disc root is a folder, image or drive, and check that a path is a readable regular file. To do this they depend on dirent.h, strings.h, unistd.h, fcntl.h and sys/stat.h, so the project cannot be built on platforms without those headers.

These checks should work on any platform with a standard C++17 library and behave as they do now. Matching stays case-insensitive, a FIFO is still reported as not a regular file without blocking, and error messages remain readable.

Today the file relies directly on POSIX calls. `pathRoot` strips a trailing "/video_ts" with `strcasecmp`. `findIn` walks a folder with `opendir`/`readdir`, matches names with `strcasecmp`, and builds the result by joining folder and entry name with a slash. `isFolder` wraps `stat`. `regularFileProblem` opens with `O_NONBLOCK` so that a FIFO does not wait for a writer, then runs `fstat` on the descriptor. `discRootProblem` uses `stat` and the `S_IS*` macros. None of this compiles without the POSIX headers. The logic itself is fine, so the goal is a portable rewrite that keeps the behaviour.

std::filesystem fits because it covers every need here. `directory_iterator` replaces the readdir loop, `status` plus `is_directory`, `is_regular_file` and `is_block_file` replace `stat` and the macros, and the `error_code` overloads let me keep the "return a message, never throw" style. For case-insensitive comparison there is no portable `strcasecmp`. I'll write a small length-checked comparison that lowers each character through `std::tolower` on an unsigned char, and reuse it in `pathRoot` on the last nine characters and in `findIn` on each entry's filename. `findIn` can return `it->path().string()` instead of joining strings by hand. If the iterator fails to open or errors during `increment`, the loop stops and returns empty, as a failed `opendir` does now.

The FIFO case needs care. I can't portably open with `O_NONBLOCK`, so I reverse the order: get the status first and reject anything that is not a regular file before opening it. Only then do I `fopen` in "rb" mode to confirm it is readable, closing it right away. `fs::status` follows symlinks as `stat` does, so a link to an image still counts as a regular file. There is a small window between the status check and the open, but for a user-chosen path that is acceptable. Error text now comes from `error.message()` for status failures and still from `strerror(errno)` for a failed `fopen`. I'd expect the wording to be similar on POSIX, but I won't promise identical strings.

`titleVobsProblem` loses its helper and calls `fs::is_directory(root, error)` directly. An error counts as "not a folder", so it returns empty as before. On platforms without block devices, `is_block_file` will simply be false. Whether drive roots there still pass `discRootProblem` needs a separate look.

The same rewrite is needed elsewhere. The title-set code uses `stat` in `imageAbove` and `requestFor` and should move to `fs::status` with an error code. Its strerror-based message becomes `error.message()`. While there, I'll drop the `image` member of `Request`, which probably no longer has a reader. That needs checking across the file before removing it. The cerrno and cstring includes there can then go.

Tests should pin down the following:
- A differently cased VTS file name is found under a mixed-case VIDEO_TS.
- A root given with a trailing "/VIDEO_TS", in any case or with extra slashes, resolves to its parent.
- A FIFO gets "it is not a regular file" promptly, without hanging.
- A missing path gives a non-empty message.
- A directory and a readable image both give an empty problem.
- A socket or other special file gets the "neither a folder, a disc image nor a drive" message.